The close-behaviour test, which checks that the real program exits with code 0 within 2 s of being closed, sets up its silent server by calling POSIX socket functions directly. That ties the test to Unix headers, so it does not build on platforms without them, such as Windows. The test should open a loopback listener that never answers through the project's portable socket layer, with no change to what the test checks.

Right now SilentServer includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. In its constructor it creates a TCP socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 16, and reads back the assigned port with getsockname. If any step fails it returns early, leaving m_port at 0. The destructor calls ::close on the descriptor. These calls are the only reason the file needs those Unix headers, so they are what stops it compiling on other platforms.

The simulation code probably already has a socket wrapper in sim/SimSocket.h that hides platform differences. I plan to use ListenOnLoopback(0, m_port), CloseSocket and the Socket/kNoSocket pair from it rather than adding #ifdefs to the test. It is worth checking how that helper handles the backlog and error reporting, but the test only needs a socket that listens and never replies. One thing to watch is member order: ListenOnLoopback writes m_port through an output parameter while m_socket is being initialised, so m_port has to be declared before m_socket. I also want to stay independent of whatever the helper leaves in m_port on failure, so Port() returns 0 whenever the socket is kNoSocket. That keeps the old meaning: 0 means no server. The close scenarios themselves should behave exactly as before, and the test should still pass on Linux and now also build on Windows.